The toolkit no longer tells the platform when a window loads or unloads. It now asks for a view for each window and closes that view when the window goes. The recording platform has to keep writing its "loaded" and "unloaded" lines under this scheme. Recordings must also not gain stray "unloaded" lines for windows that are simply torn down at the end of a run.

Right now `RecordingPlatform` overrides `window_loaded` and `window_unloaded`. The first writes "loaded <name>" unless the window is `start_up_window`. The second always writes "unloaded <name>". Both then pass the call on to `inner_`. Those hooks are gone. `Toolkit::Load` now asks a view maker for the window's view. `Unload` and `forget` both go through `close_view`, which hands the view back to the maker. So the recorder has to become a view maker itself. It should wrap an inner maker, `inner_views_`, and return that maker's view while writing the same "loaded" line as before.

The catch is the closing path. `forget` reaches it too, for windows whose records go while they are still loaded. The old code never wrote "unloaded" for those. I tell the two cases apart with `window.is_loaded()`: `Unload` marks the window not loaded before closing, so only real unloads get logged. The start-up window keeps its current asymmetry: no "loaded" line, but an "unloaded" line when it is unloaded. The header, and the wiring that hands the recorder to the toolkit as its view maker, probably still need a look. A test should pin that an explicit `Unload` records "unloaded <name>", and that a window still loaded when the run ends records nothing.